In the member-type dialog, a numeric field holding text that is not a number, such as "abc", is quietly stored as a value when OK is pressed. Instead, OK should refuse with a message naming the field and store nothing, so that bad input is not silently lost.

Today the dialog's read step takes whatever value the shown text reads as for each line edit, so a typo becomes a stored number. The dialog side will watch every numeric line edit and refuse OK, including the ihyst54 and ihyst33 OK buttons, with a modal message box that names the field. The test form helper has ok(), which clicks okBtn, and reshow(). A test that clicks a refusing button would block on the modal box. So I want a helper that clicks a button, closes whatever box opens, and reports what it said.

I queue a zero-delay timer before the click. It finds the active modal widget, and if that is a QMessageBox it records the title and text joined by "|" and closes the box. The title is included so tests can check both parts. If no box opens, the helper returns an empty string. That makes "empty" the sign that the click was accepted. The button name defaults to okBtn, so the per-group OK buttons can use the same helper. I process events after the click so the timer cannot fire later in another test. This test file probably also needs the QMessageBox and QApplication includes. Tests should pin down the exact message, that the refused values are not stored, and that valid input returns an empty string.